The rich content fuzzer only checks that bytes the reader accepts write back and read again identically. It never checks what happens when an editor loads that content. That path must also keep content it does not lay out and write it back unchanged, so the fuzzer should cover it too.

Today the fuzz entry point reads the input, writes it out with richtext::Write, reads that output again, and aborts if either the second read fails or the second write differs from the first. That proves the format itself is lossless. It says nothing about the editor's path, though, where content goes through a QTextDocument and pieces the editor does not lay out could be silently dropped. That kind of loss is the bug I want the fuzzer to be able to find.

Rather than grow the entry point with editor setup, I'll put that check in a shared helper header, fuzzcheck::ThroughEditor, and call it with the original bytes after the existing checks pass. Inputs the reader rejects never reach it. The helper, which still has to be written, should load the bytes the way an editor does, write them back, and abort if the result differs. It also needs to be added to the fuzzer's build.